The composed wallpaper never shows event days or the agenda. It doesn't matter whether the events come from the saved EventSources or from sources named on the command line, because they are never read. The calendar and agenda should reflect those sources: the current month's days plus the agenda window starting now. With no sources, the calendar should look exactly as it always has.

Right now this file has calendarDaysFor, which builds CalendarDays from occurrences that have already been read. Nothing goes from a list of sources to days, so the wallpaper paths (composeMonitorWallpapers, the CLI command, the install environment) have nothing to call. I'll add a wrapper, calendarDaysOf, that does the read and the build in one step. Every caller then gets the same date window, and the read isn't duplicated. The window runs from the first of today's month to whichever is later: the start of the next month, or today plus max(agendaDays, 1) + 1. That covers both the month grid and the agenda even when the agenda crosses into the next month.

If the source list is empty, I return empty days but keep agendaMode and agendaLines, so the calendar is unchanged whatever the agenda setting says. Callers also need changes. The install environment needs eventSources loaded from the saved ones. The CLI needs an --events flag, and its "now" should be the start of the day whenever the requested date isn't today. Tests should pin down the empty-sources case and an agenda that spans the month boundary.